The show-out view and its grid describe their columns with their own column enum, separate from the summary-column enum the match-row layouts already use. That means two vocabularies for the same concepts, such as Sequence, Reference, Ions and Count. I want the show-out code to speak the shared summary-column vocabulary so all result grids name columns the same way. The table layout, titles and click behaviour must stay the same.

Today the show-out grid's click handler switches on ShowOutColumnAt(col) against ShowOutColumn values. Sequence starts a BLAST of the peptide. Reference opens Retrieve unless the cell is empty. Ions opens DisplayIons. Count opens Blast when the cell holds a positive number. Its cell lambda looks up values by ShowOutColumn through ShowOutColumnNumber. The view's kColumnInfo table, the Col helper and the decimals list all key on the same separate enum. Meanwhile the match layouts already use SummaryColumn, and their lookups are being reduced to the shared ColumnAt and ColumnNumber helpers. Keeping a parallel enum for show-out duplicates the concept and invites drift.

My plan is a mechanical substitution: every ShowOutColumn:: in this handler becomes SummaryColumn::, and the lambda's parameter type changes the same way. ShowOutColumnAt and ShowOutColumnNumber keep their names here. Probably they now return and accept SummaryColumn over the show-out column list, and that still needs checking in their header. The switch still falls to `default: return false` for anything else, including None. The view's static_assert in InTableOrder keeps kColumnInfo aligned with kShowOutColumns, so a build catches ordering mistakes. A test should pin that clicking each column still yields the same view type, peptide and reference, and that an empty Reference cell is a no-op.